Two kinds of file are handled wrongly when a file is first looked at. Container-less YUV4MPEG2 (.y4m) and DV streams play through the platform's decoders, but the file sniffer does not recognise them, so they are not treated as playable containers. Separately, a still picture (JPEG or any other image) that is refused outright is reported with the "cannot render" code. The graph actually reports "no decompressor" for such files. Both should match what the platform really does, so users get correct file kinds and correct error messages.

LookAt sniffs the leading bytes: ASF by its header GUID, MPEG pack and sequence headers, and so on. It has no case for YUV4MPEG2 or DV, yet both play through the platform's decoders. I will add both as FileKind::Container, named "YUV4MPEG2" and "DV". They go before the MPEG checks. A .y4m file begins with the ASCII text "YUV4MPEG2", so Starts covers it. For DV, the first DIF block is a header block of sequence 0, so bytes 0–2 are 0x1F 0x07 0x00. Byte 3 is 0x3F, and its top bit marks 525 versus 625 lines, so I mask with 0x7F to accept both. I guard with n >= 4 like the other raw byte tests. I doubt any other signature checked here begins 1F 07 00, but that needs a look.

RefusalCode currently returns kNoDecompressor only for the two bare MPEG video kinds and kCannotRender for everything else. Stills (FileKind::JpegStill and FileKind::OtherStill) also get kNoDecompressor from the graph, because a source reads them but no frame is decoded. I will turn the ternary into a switch, so the four no-decompressor kinds sit together with a default of kCannotRender, and I will update the comment to match. Callers that map these codes to user messages probably need checking, so a still is not described with demuxer wording.

Tests should cover several things. Both DV header variants (0x3F and 0xBF) sniff as DV. A byte 3 of another value, or fewer than four bytes, does not. A y4m prefix sniffs as a container. RefusalCode returns kNoDecompressor for both still kinds and both bare MPEG video kinds, and kCannotRender for the rest.